In EditorCopies, each field's FieldSpec is reached through a member and accessor named `spec`. The word is vague, and call sites like `m_copies.spec(field).range` read awkwardly. The accessor, the stored member and the parameter of `add` should carry a clearer name for the field's fixed definition. No behaviour should change.

Today EditorCopies keeps one Field per row. Each Field holds a FieldSpec called `spec` and a TextArray of copies. `spec(int field)` returns that FieldSpec through `m_fields.at(field)`, and `add` takes its argument under the same name. Inside EditorCopies the name is used by `stored`, `loadText`, `take`, `unreadable` and `apply`. SettingsEditor calls `m_copies.spec(...)` for `setting.array`, `restoredByCancel` and `range`. I am renaming the member, the accessor and the `add` parameter to `definition` together, so the class reads the same way everywhere. I could rename only the accessor, but then the member and the parameter would keep the old word and the code would be inconsistent.

This is a pure rename. The type stays FieldSpec, `at()` still checks the bounds, and `add` still moves its argument into `m_fields`. Every caller has to follow the rename, including SettingsEditor, and I still need to search the rest of the project for other uses of `.spec(` on EditorCopies. Existing tests only need their call sites updated. Nothing new needs pinning down, but a build plus the current apply, cancel and range-refusal tests should confirm that behaviour is unchanged.